The search and password windows each draw their own yellow focus rectangle, and each window defines its own Verdana font helper. The card window wants Verdana sized in points, while the others size it in pixels. Dialogs also have no shared way to centre themselves on their owner or on the screen, and field labels are not tied to their fields for keyboard users and screen readers. I want one shared set of these helpers so the windows look and behave the same.

Today the search window carries a private HighlightRect widget. It ignores mouse events and paints a yellow fill with a one-pixel antialiased border that fades from yellow to white. The password window probably has a copy of its own. Verdana helpers are duplicated the same way: the search window has a pixel-sized verdana(), and the webcam window has a fixed 13-pixel Verdana(). I am moving the rectangle into the shared widgets header as FocusRectangle. Its painting stays the same, and it gets its own paintEvent override and Q_OBJECT. I am also adding Verdana for point sizes and VerdanaPixels for pixel sizes. Each sets the SansSerif style hint and the bold flag. A single helper with a units flag would read poorly at call sites, which is why there are two. Callers then swap to the shared names, for example VerdanaPixels(13) for the webcam buttons.

CentreWindow centres the window's frame on the owner window's frame. With no owner, it uses the available area of the window's screen, or of the primary screen when the window has none. If that area is empty, it returns without moving anything. LabelField sets the label as the field's buddy and uses the label text as the field's accessible name. Any mnemonic ampersand probably stays in that name, which still needs a look. Tests should pin down that the centre falls on the owner's centre, that the empty-area case does nothing, and that the buddy and accessible name are set.